Unit conversion factors such as feet per metre and kilometres per mile are written out again as literals in many source files. The copies can drift, and there is already more than one metres-per-foot value. The factors should be defined once and shared, with behaviour unchanged.

This file defines its own kFeetPerMetre as 3.2808399. Its KmPerLargeUnit returns the literal 1.609344 for Imperial and for the default case. The same literals appear in the GPS object, waypoint, route and map code. Metres per foot already exists in two forms: the exact 0.3048, and 0.304799999536704, which a comment in the settings code says existing settings files hold feet computed with. I want a single units header to hold every factor, so each file either aliases it with a using-declaration (leaving call sites alone) or names the shared constant directly.

The shared header has to keep the settings-compatible metres-per-foot factor separate from the exact one, or stored altitudes would shift by a metre after rounding. A test should pin the values: kFeetPerMetre equal to 3.2808399 and kKilometresPerMile equal to 1.609344. Then KmPerLargeUnit should give the same result as before for Imperial and for unknown units. The Nautical value 1.852 and the BritishNautical value 1.853184 stay inline here.